Compound updates such as `x += a*b`, where the right-hand side is itself an arithmetic result, still run as separate generic instructions after the fused arithmetic. The local's read, the swap, the second operation and the store should complete in the fused fast path when both values are numbers, so these common loop bodies run faster.

The follower check in sqFuseCode looks at the instruction after a fused arithmetic sequence. It returns 2 for a SETLOCALPOP and 8 for a SET with a==1. Otherwise it returns 0, and the result is pushed. For `x op2= expr`, the compiler probably emits GETLOCAL x; SWAP; op2; SETLOCALPOP x after the expression. So the result goes to the stack, gets swapped, and goes back through generic dispatch. I add a flag, 16, for when that four-instruction tail follows. The check needs arithOf to accept the op, the SETLOCALPOP arg to equal the GETLOCAL arg, and fits(pc, k+4) so the wider encoding covers the tail. op2 sits in the high byte of b, so the return type becomes uint16_t.

The tail instructions stay intact. If fastArith fails in the VM because an operand isn't a number, execution falls back to pushing r, and the following instructions handle it normally. Jumps into the tail also stay valid. The opcode comments for LARITH, KARITH and ARITHL need updating. Tests should cover int and float `+=`, `-=`, `*=`, mixed int/float, a non-numeric x falling back to its metamethod, and `x op= ...` where the GETLOCAL and SETLOCALPOP slots differ, which must not fuse.